The database check does not notice when a reserver's look-up keys are missing or stale. This happens when another tool writes straight into the reserver table and skips the program's own save. Those reservers then do not turn up in the reserver search, and the check says nothing about it. The check should report, on one line, how many reservers have keys that do not match their record. It should name a few of them and point out that reorganising rebuilds the keys. This should work the same way for a file and on a server.

Today the check reports keys held twice, foreign objects and values of the wrong shape. Nothing in it compares the 予約者検索 table with the 予約者 rows it is derived from. The test fixtures insert rows through a cursor and never write look-up keys. So a check for stale keys would flag every reserver a test inserts unless the fixture behaves like the program. I make DatabaseTest::insert call records::keepReserverKeys after a 予約者 insert, as every save does. It does this only on a server or when databaseFileVersion is at least 3, because an older file has no key table to keep. A raw runSql insert of reserver -000002 with only a phone number then stands for "another tool wrote it". That should be the single mismatch.

For the check I recompute keysOf from each reserver's number, phone, mobile and kana. I compare that with the stored rows, keyed by number, and a stored row left over with no reserver also counts as wrong. Reporting each bad reserver as its own line would flood the output when a whole import skipped the keys. So I give one line with the count, name the first five after sorting, and add "ほか" past that. A number held twice is skipped after its first row. The key check already names it, and comparing both copies would report the same reserver again.

In this test the two 予約者 rows share -000001. Their keys are kept by the fixture, and the duplicate is skipped, so -000001 should not be reported. Only -000002 should be. The line count grows by exactly one, and the test asserts the exact message text with "1 人" and "（-000002）". The server test gets the matching case: a reserver inserted there without its keys shows up as a fifth problem.